On PipeWire under load, a long-lived server connection can see devices and streams a second or more late. So a device that just appeared is missing from the list, and restoring playback can miss streams that started moments ago. Device and stream calls should reflect the server as it is now.

Today CWavePulseBackend makes one shared connection on first use and keeps it until it is lost, and every call goes through it. PipeWire's PulseAudio service keeps a view of devices, streams and the default output for each connection, and that view can lag on a busy system. So after a devices-changed event, or when moving streams back off the virtual device, the old connection may answer with stale data. Polling or waiting would be fragile. Starting over on a fresh connection gives a current view.

I'll add a RefreshView override, on top of the new virtual no-op in the base class, that takes m_mutex and resets m_pLoop. Connection() then makes a new connection on the next call. Open devices keep the loop they were opened on alive, so they are not disturbed, and the header comment should say so. CRouting calls RefreshView before restoring playback and when kDevicesChanged arrives. A test should check that a call after RefreshView uses a new connection while an already-open device keeps working.